When the server reaches its connection limit, every newcomer is refused, trusted clients included. A flood of idle or stalled connections can lock out legitimate users. A trusted client should be able to take the place of a connection that is doing nothing useful. The server therefore needs to tell, from another thread, whether each socket finished its handshake and how long it has been silent.

Today the Socket keeps its receive deadline in hasDeadline_ and deadline_, which only the connection thread touches once it starts. Nothing records when bytes last arrived. The accept thread, which decides admission while holding the list lock, cannot ask a connection's socket whether the handshake line came or whether the peer has gone quiet. To choose a victim (a stalled handshake, then a long-silent connection), it needs both facts, readable from any thread. So I add two atomics. handshakeOver_ is set in clearReceiveDeadline. I set it before the early return, so a socket that never had a deadline still counts as done. lastReceived_ holds steady_clock ticks as a rep, because time_point is not reliably atomic. It is stamped whenever recv returns a positive count, and it starts at construction time.

Relaxed ordering is enough. These are hints for picking a victim, not for synchronising other data. Some other things must change too. The move assignment has to copy both atomics, since atomics are not movable by default. accept() must restamp lastReceived_ on success so the silence is measured from the accept, not from when the Socket object was built. Tests should pin down three things: handshakeOver becomes true after clearReceiveDeadline even with no deadline set; lastReceived advances on a receive that gets data but not on a zero or error return; and a moved socket keeps both values.